The headless run has no way to ask for a target output size, although the window now has a fit-size field. Users want a command-line option that makes each output fit under a given size ("10MB", "800KB") for that run only, without changing the fit size stored in their settings.

RunHeadless already handles one setting that applies to a single run. When options.movies is given, it saves Movie and MovieTarget into stored, overrides them inside the try, and puts them back after the block, before settings::Shutdown. Shutdown probably saves the settings. SaveSettings writes FitSize even when it is empty, so a fit given on the command line would otherwise become the stored value and stay in force for later runs, including runs from the window. I use the same pattern: keep rt.settings.FitSize in a string, set it from *options.fit, and restore it when the option was given. A separate override path through the engine would be another way, but it would duplicate what the settings already carry, and btnStart_Click already reads FitSize from the settings.

Validation comes for free, probably. btnStart_Click rejects a non-blank FitSize that ParseFitSize cannot read and warns with FitSizeError, so a bad option value stops the run the same way a bad window entry does. An empty option value turns fitting off for that run. Tests should check three things: the given size is in force during the run, the stored FitSize is unchanged after a normal run, and a malformed size is refused with the warning.